When the ICU library is built without its word-break data, cutting a run of script text into words goes wrong. The cutter should treat such text as containing no words of that kind and return cleanly, so indexing keeps working on minimal ICU builds. Also, the helper that finds where a part of a run ends has a misleading name and should be renamed consistently.

ScriptWordCutter::cutByBreakRules lazily builds an Iterator and then goes straight on to open a UText over the slice of run_ and drive the break iterator. It never checks whether the iterator's words member exists. On an ICU built without word-break data, creating the word break iterator probably fails, leaving words null. The code would then hand a null iterator to the later ICU calls. The Iterator constructor probably already tolerates that failure by leaving words empty, but that needs a look. The narrowest fix is a guard right after the lazy creation: if words is null, return and emit nothing. I prefer this over reporting the whole run as one word, because without break rules there is no meaningful boundary to offer. The cut loop still handles single alphabetic words through IsOneAlphabeticWord before it reaches this path.

While I'm here I'm renaming PieceOfRunEnd to PartOfRunEnd, since its result bounds a "part" and "piece" already means something else, as addPiece shows. Its only caller is in cut. A test should stub or simulate a missing words iterator and assert that no words reach the sink and nothing crashes.